Every IPC connection the enumerator opens uses the same own queue name, "<program>//<pid>". When a serving application answers late into the queue of a connection that has just closed, that answer can land in the next connection's queue and be confused with its replies. Each new connection should get a queue name of its own. The IPC scan must still skip all of the enumerator's own queues.

Right now OwnQueuePrefix returns "<program file name>//<process id>:". KVXApplicationInfo::ConnectionText builds its connection text from that prefix plus the application's queue, so every connection in the process shares one own queue. ScanMediaIPC::scan hides the enumerator's own queue by comparing against that single base name. Reusing the name is the cause: a late answer meant for a closed connection can show up in a newer one. I'll keep OwnQueuePrefix as it is and add OwnQueueName. It hands out the base name for the first connection, then "base.N" from an atomic counter, so names stay unique even when threads open connections concurrently. A matching IsOwnQueue accepts the bare base or anything that starts with "base.".

The scan filter must switch to IsOwnQueue. Otherwise queues after the first would be listed as applications. ConnectionText must use the new name followed by ":" and the peer queue. The existing test compares against the fixed prefix, so it no longer holds. It should check instead that the own part passes IsOwnQueue and starts with the test program name and pid.